On a first sync of many files whose content the service already holds, the client confirms them as pointers in chunks. Every chunk is judged against the service state read before the first chunk went out. That read can be minutes old by the time a later chunk is sent. If another device creates a file in the meantime at a place a later chunk covers, our pointer overwrites their file. Later chunks should respect changes made on the service while earlier chunks were in flight. A place taken meanwhile should be left to the normal single-file upload path instead of being replaced.

Today prePassFiles builds confirmEntries once and walks them in batchSize chunks. Each chunk goes to api->dedupConfirmBatch with confirmEntries.mid(start, batchSize). Nothing between chunks looks at the service again, so the judgement made before the loop covers every chunk. The first chunk's reply can take a long time, and then chunk two stands on a stale read. A file another device placed at one of chunk two's paths gets silently replaced by our pointer.

Before every chunk after the first, and only when judged holds, I want to await a fresh read. To make that read postdate the previous chunk's answer, I record m_learnings as previousReply once a reply arrives. I do the same on the error path where a batch falls back to per-file, because that chunk was still answered in some form. Then I pass previousReply to readServiceState so the read is asked after it. While awaiting I drop alive and reacquire it from weak. I bail out with settled.size() if the lane is gone, the epoch is stale, or m_heard is false, as the surrounding code already does. A CancelledError from the read is swallowed, and the liveness check that follows decides. The chunk then drops every index whose localPath placeTakenOnRead reports. I walk backwards so that chunk and its matching chunkEntries stay aligned. If nothing is left, I skip the batch call. The dropped files stay unsettled, so they should go the single upload's way. Pruning inside the loop is simpler than re-judging everything up front, and it keeps the first chunk's path unchanged.

A test should seed 101 files the service already holds, which is more than one chunk. It should delay the first batch-dedup-confirm reply and, while that reply is held, serve a different file at the last name. The checks are that the service keeps "theirs" at f100, the local f100 is untouched and not marked synced, f000 and f099 are linked as usual, and f099 is synced.